When a page calls window.print(), the app first opens a print preview. Only its Print button reaches the real print dialog. The preview renders every page itself while the page sits waiting on its print() call. It is an extra step, and it can leave the page stuck. Printing should open the platform print dialog directly. Saving to PDF should offer a file in the download folder and follow the page size and page range chosen there. Setting KORVEX_PRINT_TO_PDF should keep writing the named file without any dialog.

Today `print()` calls `showPreview`, which runs a modal `QPrintPreviewDialog` on a `QPrinter` with `defaultLayout()`. Its `paintRequested` goes to `paint`, which checks the paint engine type: Picture means the preview itself, and Pdf with a file name means print to file. Waiting for the web engine happens in a nested `QEventLoop` through `runAndWait`. All of this runs directly inside the `printRequested` handler. As I understand it, the page's print() waits for that request to be handled, yet rendering the pages needs the page. So I will make the connection queued and let the page continue first.

I will replace the preview with a `QPrintDialog`. When the user picks PDF output, I pass the printer's page layout and page ranges into `printToPdfFile`, and it forwards them to `view_->printToPdf` so the text stays text. The env-var path passes `defaultLayout()` and empty ranges. The proposed file name probably comes from the existing download naming and folder helpers, which I still need to check. The printer path and cancelling the dialog also need a look: `busy_` must be reset, and nothing should be reported on cancel. Tests should pin down that KORVEX_PRINT_TO_PDF still writes the file, creating its folder if needed, and that a second print while one runs is ignored.